At start-up the application builds every admin page for every daemon type: the five glFTPD pages, the Raiden pages, the ioFTPD users dialog and the G6 site-who page. It does this whether or not the user ever connects to a site of that type. That makes start-up slower and holds widgets nobody may look at. A daemon type's pages should instead come into being only when a site of that type first needs them, or when some caller asks for one of them. Tab order, console lookups and disconnect handling must behave exactly as they do now.

Right now the GLPages constructor builds GLUserPage, GLMiscUserPage, GLGroupPage, GLSitePage and GLExtUserListDialog on the spot and registers each with tabs.AddPage in tab order. OtherDaemonPages does the same for Raiden, ioFTPD and G6. PageTabs keeps them hidden in m_pages until ShowPagesFor. So every page of every daemon exists from start-up. The cost is construction and memory for daemon types the user may never connect to.

The cleanest seam is PageTabs itself, since every way in to a daemon's pages goes through it. I'll let a daemon type register a builder instead of pages: a std::function stored per type, run at most once. I'll run it at the top of ShowPagesFor, FillPages, Titles and Page. Titles and Page are const, so the builder map has to be mutable and BuildPages const. The builder must be moved out and erased before it is called. A page created inside it could ask for its own type's pages, and that must not start a second build. For OtherDaemonPages this is nearly mechanical. The existing AddPage calls move into lambdas that capture this, tabs, settings and the observer, which all outlive the tabs.

GLPages is harder, because it hands out its pages directly. Besides the tabs, other code calls UserPage(), SitePage(), ExtUserList() and the rest. The lambdas it installs also reach into the pages: the console hooks, RefreshLists with credits going to the site page, and the GLPageData refresh callback calling FillPage on the group page. Checking pointers for null at every such caller would spread the problem around. Instead each accessor will build the pages first and then return the pointer, and the internal uses will go through the accessors too. Those accessors can no longer be const. Any caller holding a const GLPages will need a look. GLPages also has to keep settings, tabs and connections as members, because the build now happens after the constructor. The declaration order puts those references after m_data. That is fine, because the constructor body, which uses m_data, only captures this.

GLPages' own build adds its pages and then calls m_tabs.BuildPages(Daemon::GlFtpd). That spends the registered builder, so a later ShowPagesFor can't call back into GLPages for nothing. The two paths (through PageTabs, or through an accessor) guard each other: a flag in GLPages and the erase in PageTabs together mean the pages are built exactly once, whichever path comes first. One subtle point: m_extUserList takes connections.ConnectedSite() when it is built, which is now later than before. Probably that means the site being shown rather than none, and it should be checked. Forget runs on every disconnect, and if no glFTPD page was ever built it must still clear the user and group tables and reload the model, then stop before touching the null page pointers. All page pointers also need to start as nullptr, where only m_groupPage did before.

Order matters too. The recorder tab is added as "last" and stays behind later pages whatever the call order, so pages added late still land before it. That comment in PageTabs is what makes late insertion acceptable.

Tests should check that constructing GLPages and OtherDaemonPages creates no page widgets. ShowPagesFor, Titles or Page for a type should build that type's pages exactly once and in the old order, ahead of the recorder tab. Calling UserPage() before any show should build the pages, and a later ShowPagesFor should not rebuild them. A disconnect before anything has been built should not crash. Calling a console hook before the first connection should build the pages and not dereference null.